The screenshot tool's source has a few lines that run past the project's column limit: the failure message in the save helper, the parameter lookup when building a camera entry, the chunked-fault setup with its trailing comment, and the loop that prints recorded boxes. Bring the file in line with the project's formatting rules so the formatter check passes. Behaviour must not change.

The file saves widget grabs and drives a simulated camera fleet. Four statements are longer than the formatter allows. The first is the `if (!w.grab().save(path))` guard in `Save`, with its fprintf on the same line. The second is the `fleet.With` lambda that fills `e.params` in `EntryOf`. The third is `cams[1].webFault = camsim::kFaultChunked` together with its comment about the upload staying visible. The fourth is the range-for over `boxes.m_boxes` that prints each box. Other sources that change with this one are being reformatted in the same way: long bodies are wrapped, include order is sorted, and trailing comments are realigned. So this looks like a pass with clang-format under the project's configured line width, not a hand edit.

I take what the formatter produces and do not restructure anything. It puts the body of the `if` and the `for` on a continuation line without braces, and it breaks after `=` in the two assignments. I keep the comment on `kFaultChunked` where it is, at the end of the statement, so the reason for the chunked fault stays next to it. Every token stays the same, so the screenshots and the "box:" diagnostics come out exactly as before. A new test would check nothing useful. The check that matters is that the formatter reports the file clean and that the tool still builds.